The public tokenizer headers pull in the lite runtime's processor header, and with it the flatbuffers headers. As a result, every application that includes the tokenizer, or only its decode stream, has to carry the flatbuffers include path. The processor is an implementation detail for almost all callers. The tokenizer and decode-stream headers should compile without it, and only code that deliberately reaches for the underlying runtime should need that header. Existing behaviour stays the same: streaming decode, vocabulary queries, id range checks and load failures all keep working as they do now.

Today the decode stream holds a `const Tokenizer*` and is a friend of `Tokenizer`. It reads `tokenizer.stream_facts_` directly and calls `tokenizer_->processor()` whenever it needs piece types or a decode. `Tokenizer` stores the `lite::KorvelLiteProcessor` by value, and its accessors are inline calls on it. That forces both public headers to include the processor header. The header include is the cause.

My plan is to forward-declare `lite::KorvelLiteProcessor` in the tokenizer, decode-stream and special-pieces headers. `Tokenizer` will hold the processor through a `std::unique_ptr`, so its destructor and its accessors such as `vocab_size`, `unk_id`, `IdToPiece` and `PieceToId` move out of line into the source file, where the type is complete. `processor()` can keep its signature by returning `*processor_`.

For the decode stream, I'll store the processor pointer itself instead of the tokenizer. Then `IsBytePiece`, `AppendDecoded`, `LeavesTextStart` and `Step` all talk to the processor directly, and the friendship goes away. Because of that, `Tokenizer` needs a public `stream_facts()` accessor. `Step` will compute the vocabulary size from the processor the same way `Tokenizer::vocab_size` does, with a cast to int, so the `IdOutOfRange` check stays the same. The byte-level branch reads `model()->byte_level` as before.

The source files that use the processor, this one included, must now include its header explicitly. The errors header moves under `internal/`, so those includes change too. `Load` has to dereference the pointer in its status check and when building the special pieces and stream facts. One lifetime point matters: the stream now points at the processor the tokenizer owns. That processor lives exactly as long as the tokenizer, so the stream has the same lifetime rule it had before.

Tests should pin down two things. First, a translation unit that includes only the tokenizer and decode-stream headers builds without the flatbuffers include path. Second, streaming decode output is unchanged across unigram, BPE and byte-level models, including byte pieces, unfinished UTF-8 characters, the start-of-text prefix, and out-of-range ids rejected at `vocab_size` and below zero.